The special functions (GAMMA, ALNGAM, R9LGMC, ALNREL, and ERFC elsewhere) keep their term counts and bounds in mutable statics. A stored zero means "not yet computed", and a block at the top of each routine fills them in. That sentinel is fragile: any value that legitimately came out as zero would be recomputed on every call. The state also stays writable for the life of the process. GAMMA's body is long, with two large branches inline. I want these values to be true constants computed once on the first call, still reported under each routine's name, with every result and message unchanged.

Each routine today declares statics initialised to zero, for example N_GAMMA, XMIN, XMAX, RELTOL and XTINY in GAMMA. It then tests one of them (N_GAMMA == 0, N_CORR == 0, XMAX == 0.0f, N_LN1P == 0) and fills all of them in that block. The header comment documents this: "a stored 0 marks them as not yet computed". It works only as long as the guarding value can never truly be zero. The other values are plain mutable statics that nothing protects after the first call. The intent is "constant per process", so the code should say that.

I'll make each of these a function-local static const with its initialiser, so the language handles the once-only computation. Ordering matters. The header promises that errors go through the handler under each routine's name, and INITS or AMACH could raise an error on first use. So the static declarations must come after `const RoutineName routine(...)`, not at the top of the function. Then a first-call failure is still attributed to GAMMA, R9LGMC, ALNGAM or ALNREL. I'll reword the header comment: the values are function-local constants computed on a routine's first call under its name.

GAMMA fills XMIN and XMAX through R9GAML's out-parameters, which don't fit a single const initialiser. Rather than keep a mutable pair, I'll wrap the call in a small helper that returns a struct and bind it with a static const structured binding. The alternative is two separate statics, each calling R9GAML. That would run the routine twice and could report its errors twice, so one call returning both is cleaner. The ERFC file has the same problem. Its XMAX is computed in two assignments, so it probably needs its own small helper returning the bound.

While I'm in GAMMA, I'll move the |X| <= 10 series-and-recurrence branch and the Stirling/reflection branch into helpers in the anonymous namespace. The helpers take N_GAMMA, XTINY and RELTOL as arguments instead of reading statics. Each starts from AMACH(6) and returns it after an error, as GAMMA's own result did. GAMMA keeps the overflow and underflow checks against XMAX and XMIN. The helpers run while GAMMA's RoutineName is alive, so their E1MES calls still carry GAMMA's name. The arithmetic has to move verbatim: the double intermediates, the float rounding at each step, and the N - 2 negative-integer test. Otherwise results shift by an ulp.

Edge cases to keep: X == 0 and Y < XTINY go to the level-5 errors, and so do exact negative integers, detected either by the recurrence test or by sin(pi*Y) == 0 in the reflection branch. The level-3 near-negative-integer warning needs X < -0.5 and a distance from an integer below RELTOL, and it still returns a value. NaN handling through ordered_lt and ordered_le in R9LGMC and ALNREL is untouched. One behavioural nuance: if a static initialiser exits by an exception, the next call retries it, much as the zero sentinel would have. I need to check how E1MES at level 5 ends the run, to confirm nothing depends on a half-filled state.

For tests, I'll check that GAMMA, ALNGAM, R9LGMC and ALNREL give the same values across both regions and at the boundaries 10 and ±XMAX/XMIN. The error and warning messages should still appear as console records under each routine's name. Repeated calls should give identical results. The combined special-function tests are being split up, so the gamma and beta tests, including the R9GAML bounds, move into their own file. The INITS and Chebyshev term-count checks probably belong with the series code.